When a toolchain update fails, every waiting request is told the same generic "failed" text, whatever went wrong. A package that never arrived, a package that arrived but failed its checks (wrong digest, wrong key, empty), and a package that checked out but could not be unpacked or swapped in all look identical to the user. That makes failures hard to diagnose and report. The progress report should name which of the three stages failed. The rest should stay as it is: one failure signal, nothing left downloading, and the old toolchain copy untouched.

Right now `ToolchainHandler::failDownload(Emitter)` collects the pending requests, emits `DownloadFailed`, and reports `kFailedText` at 100 with the error flag to each request. `processDownloadedToolchain` calls it in three places. The first is when `readToolchainData` returns an empty archive, which is the decrypt/check failure. The second is when `m_stopping` is set or `unpackIntoStaging` fails. The third is when the new copy could not be swapped in. The fetch failures probably reach the same text through another path. So the message carries no information about where things broke.

The smallest change that fits the existing shape is to give `failDownload` the text to report. Each call site then passes the message for its own stage. I could add one function per failure kind, or put a reason into the `DownloadFailed` signal. But the signal is only counted in tests, and the per-request progress is where users actually read the text, so only the text needs to differ. The decrypt failure gets the check text. The unpack failure and the failed swap both get the unpack text, because from the user's view the package was fine but could not be put in place. A stop request during processing also takes the unpack branch, since it shares the `||` with `unpackIntoStaging`. I'm leaving that as it is. The fetch failures keep `kFailedText`, and I still need to check that their path uses it.

In the tests, `failedPackagesLeaveTheCopy` gains a column with the expected message for each row. Missing on the storage, storage error page and connection cut expect the fetch text. Digest mismatch, wrong key and empty package expect the check text. Not a ZIP, truncated archive, an entry leaving the folder and a symbolic link expect the unpack text. The digest mismatch row relies on the mismatch ending up as an empty archive from `readToolchainData`, which I should confirm rather than assume.

The test should pin down three things. The progress for "9.14" is exactly two entries: downloading, then the expected text joined with "|100|error". `DownloadFailed` fires exactly once. The handler is no longer downloading, and the toolchain folder still holds the 1.2.0 copy. The texts come from the handler's own constants rather than literals, so a wording change does not break the test, but swapping which stage reports which text does.